In the add-ticket dialog, pressing Enter in the codes box just inserts a line break, so confirming the ticket takes a move to the mouse or the OK button. Enter (and Ctrl+Enter) in the codes box should confirm the dialog, the same as clicking OK.

Today the codes box is a QPlainTextEdit, and it consumes Return and Enter itself to break the line. Because of that the dialog's default-button handling never sees the key. I will keep a pointer to the Ok button, make it the default, and install an event filter on m_codes. The filter catches Key_Return and Key_Enter key presses, clicks OK and swallows the event. Any modifier, Ctrl included, still confirms, so Ctrl+Enter works too. Clicking the button goes through accepted and then the overridden accept(), so the existing validation (the issue error label, for instance) still runs, and a rejected entry leaves the dialog open.

I prefer this to calling accept() directly because clicking OK keeps a single path. I also prefer it to subclassing the text edit, since a filter on the dialog side is simpler. The header needs the eventFilter override, the m_okButton member and a QPushButton forward declaration. The cost of this approach is that a user can no longer type a newline with Enter in the codes box, and a multi-line paste is unaffected. A test should check two things: Enter and Ctrl+Enter in the codes box trigger acceptance or validation without changing the text, and other keys still reach the editor.